Running two servers in one process does not work as separate instances today. They seem to share one global tree and one global session list, so each server sees the other's tree and the other's client sessions. I want each server to own its state. It should build its own server tree and list only the sessions that connect to its own port. This matters for embedding several servers in one process and for tests that start more than one server.

The existing tests use the `RunningServer` fixture, which starts one server and checks how it handles child devices and failures. Nothing yet covers two servers at the same time. That gap is probably why the shared state has gone unnoticed. The tree registry, which holds the root, the dispatcher tree map and the session client list, most likely lives at process scope, so a second `Server` reuses it instead of getting its own. The fix I am going for is an explicit `ServerContext` that owns the tree registry, passed to `Server` at construction. Thread-local storage would be the wrong choice, because a server's work probably runs on more than one thread. Keeping the singleton and tagging entries by port would spread port checks through every lookup. Call sites that now reach the global registry will need to go through the server's context, and those still need tracking down.

The test builds two independent setups. Each has its own context, exception carriers and a port from `test::freePort()`, so the two never collide. After `start()` I wait for `waitForSettingsApplied`. Then I poll with `eventually` until `dispatcherTreeMap()` contains `TreeId::server()`, because the tree is probably built asynchronously. Reads take the registry's own locks. The session list uses a `shared_mutex` and the tree subscription map a `shared_timed_mutex`, so the file needs `<shared_mutex>`.

The test pins down three things. The two contexts have different `root()` values. A client connected to server a appears in a's session list. Server b's list stays at zero. At the end both servers stop and must report `isFinished()` within the given timeout, so one server's shutdown does not depend on the other.